The large sample table's "random" key order is really a fixed stride modulo the record count, so consecutive keys follow a regular pattern. That does not exercise indexes with genuinely scattered insertions. I want a truly shuffled order from pvmkdb's --order option, reproducible on every run and platform.

Today large_key_number computes each record's unique-key code on the spot from i, records and the order. Sorted, reverse and organ-pipe are closed forms, and kRandom is (k * 2147483647 + 12345) % n. The step between neighbours is therefore always the same value modulo n, a single arithmetic progression. A real shuffle needs a permutation built once and then looked up per record. A per-call function cannot hold that without rebuilding it for every record, and the fill lambda runs for each of possibly a million records. So I am replacing it with large_key_numbers(records, order), which returns a std::function. The shuffled case builds a Fisher-Yates permutation of uint32_t once, at 4 bytes per record, shares it through a shared_ptr, and large_table captures the function.

I use splitmix64 with a fixed seed rather than std::shuffle or a standard distribution, whose output can differ between libraries. The draw is taken modulo the places left, which carries negligible bias. Zero or negative counts yield an empty vector. The CLI, its usage and help text, and the header comment need the new order. The test should check that the order is neither sorted nor reversed, that neighbour steps take many distinct values, and that the first codes are pinned.